The unit tests for visibility timers are longer and harder to read than they need to be. The helpers build each timer by setting fields one at a time. The stopwatch helper takes a start time that almost every caller passes as zeros. Closely related checks are split across separate test cases, and the twelve-hour time text check is a long run of near-identical assertions. I want these tests shorter and easier to scan, with fewer near-duplicate cases. Every behaviour checked today must still be checked, so the suite stays as strict while being easier to maintain.

Right now `clock_timer` default-constructs a `VisibilityTimer`, sets `type = CLOCK`, and assigns the four start and duration fields one by one. `stopwatch` calls `clock_timer`, then changes the type and sets `start_s`, which makes its signature five ints: start hour, minute and second, then duration hours and minutes. Nearly every caller passes `0, 0, 0` for the start. Only the test about a stopwatch ending at its starting second cares about a start time. That makes `stopwatch(0, 0, 0, 1, 30)` noisy and easy to misread.

The other tests are moving to designated initializers for the struct too, for example `VisibilityTimer{.group_id = 3, .duration_m = 5}`, and the scheduling fixture will build timers that way. So I'll have both helpers return a braced designated initializer. `stopwatch` will take only hours and minutes and set `.type = STOPWATCH` plus the two durations. The one test that needs a start time will set `start_h`, `start_m` and `start_s` on the returned timer, which keeps the unusual setup visible where it matters. The end-time seconds-carry case can be a single designated initializer with `.start_s = 30, .duration_s = 30` instead of a clock timer patched afterwards.

The reason this works is field order. Designated initializers must follow declaration order, and the other uses suggest group_id, type, enabled, start_h, start_m, start_s, duration_h, duration_m, duration_s. I'll keep my initializers in that order. The struct also has to stay an aggregate. There is one subtle point: the new `clock_timer` no longer names `.type`, so it relies on the default member value being `CLOCK`. The old helper set it explicitly. I still need to check the default in the struct. If it is not `CLOCK`, I'll add `.type = VisibilityTimer::CLOCK` rather than depend on it. `enabled` was never set by the old helper either, so nothing changes there.

On structure, the test about a clock ignoring seconds and surviving extreme durations is another set of `in_period` checks on clock timers. I'll fold it into the across-midnight case and rename that case so the name still lists everything it covers. The `start_s = 30` timer with a 45-minute duration must stay false at 9:45:00 and true at 9:44:59. The `INT_MAX` duration must still count 12:00 as in period. The period-text and description cases only change their calls to the two-argument `stopwatch`, with the same durations.

For `time_of_day_text`, I'll loop over the (hour, minute) pairs, join the outputs with "|", and compare against one expected string. The same eight inputs are checked, including the out-of-range 24 and -1 that should give "0:00 AM". The trade-off is fewer expectation lines, but a failure prints the whole joined string. I accept that, because the separator still makes it obvious which entry is wrong.

Nothing outside the tests needs to change, although the loader, scheduling and data-folder tests are moving to the same style. What the tests must still pin down is every existing behaviour: the midnight wrap and its exact boundaries, seconds being ignored for clocks, the stopwatch ending at its starting second, each period-text wording, the end-time carry and hour wrap, and both description sentences.